The USB request codes and device addresses used to read the calibration reference word from EEPROM are defined privately in this file. The same kind of wire constants are duplicated across other files. They should come from one shared place, so the request codes and addresses for the protocol cannot drift apart between files.

Right now TCalibration::Reference reads two bytes through VendorReadImpl. It uses a file-local ReqEEPROM request (0xA2) and the file-local CalReferenceAddress (0x1DF2) as wValue. If the call fails or returns a short size, it falls back to NominalReference. The firmware loader does the same thing with 0xA0 and 0xE600, and the device-clearing probe uses a bare 0x06 with a string descriptor value. Each file carries its own copy of a protocol fact.

I'll include the shared USB header and take the request and the address from the shared namespace, shared::ReqEEPROM and shared::CalRefWordAddress. Then I'll drop the local definitions. The calibration-specific requests (0xBA, 0xBB) and the pipe stay here, because nothing else uses them. What matters is that the shared values are exactly 0xA2 and 0x1DF2. That header still needs a check, since a wrong value would silently push every read onto the nominal fallback. A test should confirm that Reference issues request 0xA2 at wValue 0x1DF2 with wIndex 0, and that it still falls back on error or a short read.